Every method description carries a list of default parameter values. Nearly every method has no defaults at all, yet each list still pays for three empty containers that may allocate memory as soon as they are constructed. Across a large class registry this adds up to many allocations that serve no purpose. The list should cost nothing when it is empty. Nothing else may change: a pointer handed out for a default value, and the string data a string default points at, must stay valid while later defaults are added. Lookup by parameter number must behave exactly as it does now.

Right now TDefParamList keeps its defaults in a std::deque<TDefParamValue>, and the strings those defaults point at in two more deques, WideTexts and NarrowTexts. A deque suits this because growing it never moves existing elements. That matters twice over. AddParam hands out TempParam and the returned V8Variant pointer, and AddWString and AddAString store Text.data() in the variant. With short-string optimisation that data lives inside the string object itself, so a moved string would leave the variant dangling. The cost is that a default-constructed deque typically allocates, and every method has three of them, mostly never used.

A plain std::vector<TDefParamValue> would solve the empty case, but it relocates elements when it grows and would break both kinds of pointer. I can keep stability and still have an empty container that allocates nothing. I'll use one vector of std::unique_ptr to a small TStoredValue struct that holds the TDefParamValue together with its own wide and narrow text. Putting the text next to its parameter means one container instead of three and one allocation per default. Because the struct sits on the heap and never moves, a pointer into an SSO buffer stays valid. A private AddStored builds the entry, zeroes the value, sets Num - 1 and updates TempParam. AddParam becomes a thin wrapper around it. The string adders fill the entry's own text before pointing the variant at it. Find walks the vector and returns the address of the stored Param.

In the header I drop <deque>, and I need to check that <vector> is included. A test should add several string defaults, short and long, then many more entries. It should then check that the earlier pwstrVal and pstrVal pointers and lengths still match the original text. It should also check that Find returns the right parameter for each number, and that TempParam points at the most recently added value.